The ARB segment and run panels let bad input through and show misleading state. A segment file that is too long or does not exist is only found out late, or not at all. The segment preview shows raw DAC codes instead of volts, and it only shows the entry added last, not the one the operator selected. Pressing Next gives no feedback. If a Load fails after an earlier good one, Run stays usable. If the module refuses a start, the switch can stay on.

The panels should refuse bad files in plain words when they are chosen and show volts for the selected entry. They should also keep Run and its switch in line with what the module actually has.

Today the segment preview graph plots whatever samples the panel last read, as raw unsigned codes. The whole-workflow test pins this: after adding an entry it expects the single value 0x8000. An operator has to turn that number into volts in their head, and the FIFO panel is moving to volts as well. I want both previews to agree: the module puts unsigned codes out on the ±20 V range, so a code c shows as (c − 32768) × 20 / 32768. Under that mapping 0x8000 is 0.0 V, 0xC000 is 10 V and 0x4000 is −10 V. Those values are easy to assert exactly. I will change the existing expectation to 0.0 and note that it is the last-added entry, in volts.

The preview should also follow the selection in SegEntryList rather than stay on whatever was added last. Adding an entry still selects it, so right after adding the low file the graph reads −10. Selecting index 0 should redraw it with the two high samples, giving 10 and 10. An alternative is to leave the preview tied to the Add action and add a separate view command. But the list already carries the selection, and redrawing on select is what an operator expects.

File checking moves to the moment a file is chosen or added. Probably the current code accepts any path and fails later, or quietly truncates. I want two clear refusals. The first is a file holding more than 3000 samples; 8000 bytes is 4000 samples at two bytes each. The second is a path that does not exist. Each gets its own "ERROR:" line naming the path. A refused file must not begin a segment, so arbDefinition().segmentCount stays 0. Checking only at Load time would be simpler, but the operator would learn about a bad file several steps away from where they picked it. The FIFO panel gets the same treatment with a parameterised test, so the two panels should word these messages alike.

Next currently says nothing. It should confirm "Segment 4 is defined." and point to Waveform > ARB sequence..., and the sequence menu entry should become undimmed.

On the run panel I need the module's failures to drive the controls. To make the start fail I use kqvisa::failCall on the next Write with VI_ERROR_TMO. The panel should then report "Error starting the ARB", put ArbRunSwitch back to 0, and leave ArbLoadButton usable. After that, I shrink the good file to one byte, which leaves no whole sample. The reload should then say the path "holds no samples." and dim ArbRunSwitch again. Probably today a successful earlier load leaves the switch enabled, so Run could start from stale data after a failed load. The load path therefore has to reset the enabled state before it tries, not only set it on success.

The tests need the fault_injection header. They also rely on the helpers writeSized, writeCodes and chooseFile, which I still need to check exist in the fixture or add there. The tests should pin the exact message texts, the volt values, segmentCount staying 0, the Next message with the menu state, and the switch and button dimming after both kinds of failure.